Dragging the position slider asks the player to seek by percentage, which can land in the wrong place. The slider should instead seek to the exact time it represents, and the request should leave the player's paused or playing state unchanged.

Today `SeekToPercent(80)` makes the player receive a percent seek, "seek 80 1", with or without the "pausing_keep" prefix; the test accepts both. A percent seek leaves the player to work out the target from its own idea of the file's length, so the resulting position can differ from what the slider shows. We already know the duration (the playtime text reads 00:01:00.0), so the window can turn the slider value into seconds itself and send an absolute seek, mode 2. With a 60-second file, 80 maps to 48 seconds. I'll format the target with two decimals, always keep the "pausing_keep" prefix, and rename the entry point to say it takes a slider value rather than a percentage.

Callers of the old method need updating. The mapping probably needs a fallback when the duration is unknown or zero, which still needs a look. The test should pin the exact string "pausing_keep seek 48.00 2" and then confirm that polling right after the seek does not jump the slider back.